Drawing calls with coordinates near the ends of the int range go wrong today. A rectangle whose corners lie far apart (say one near INT_MIN and one near INT_MAX), a wide inside-frame pen on a rectangle near the edge of the range, or a BitBlt whose destination, size or source offset is extreme can all overflow signed int arithmetic. That is undefined behaviour and can lead to wrong clipping or to writes outside the bitmap. Any int coordinates should be accepted: the visible part should be drawn correctly, and anything that lands nowhere near the bitmap should simply draw nothing.

In `DeviceContext::Rectangle`, the cosmetic path decides whether the rectangle is a single line by testing `x1 - x0 == 1` and `y1 - y0 == 1` in plain int. With x0 very negative and x1 very positive, that subtraction overflows before the comparison runs. The InsideFrame path has the same problem. It computes `x0 + w / 2` and `x1 - (w - w / 2)` from the pen width, also in int, so a corner close to INT_MAX or INT_MIN combined with a wide pen overflows. `BitBlt` is worse. It builds `Rect{x, y, x + width, y + height}` and a second rectangle from `x - sourceX` plus the source size, then intersects them with the clip. Any of those sums can wrap, and a wrapped rectangle can survive the intersection and send the memmove loop to rows and columns that aren't there.

My fix is to do the arithmetic in `long long`, where the difference or sum of two ints is always exact, and to narrow back to int only once the value is known to fit. In Rectangle, the one-pixel test just widens the subtraction. For InsideFrame, I narrow the outline corners with a clamp to the int limits. A point pinned at INT_MAX is still far beyond any bitmap, so what shows on screen does not change. I still need to confirm that StrokeWide copes with corners at the int extremes. The stroker's `RoundToInt` is being clamped to ±2^30 and `AddRoundBlob` is moving to 64-bit in the same effort, which suggests it will, but it needs a look.

For BitBlt, I considered keeping `Intersect` and bailing out early when coordinates exceed some reach, as TextOut does. But BitBlt has no natural reach: the destination can be far away while the source offset brings it straight back. So I compute left, top, right and bottom directly in 64 bits. Each is the max or min of the requested rectangle, the clip, and where the source bitmap lands, using `shiftX = sourceX - x`. Once the result is non-empty, it lies inside the clip, so it fits in int. The offset fits as well: from `-shiftX <= left` and `right <= source.Width() - shiftX`, the shift is bounded by the bitmap and clip coordinates. That makes the casts to int afterwards exact, and the copy loop is unchanged.

A negative width or height is treated as zero, which gives an empty result and returns early. The old code also got an empty rectangle in that case, as long as the sum did not overflow. An empty clip also ends in the `right <= left || bottom <= top` check. The cosmetic one-pixel case keeps choosing the vertical line when the rectangle is one column wide, and the horizontal line otherwise.

The companion changes sit in other files. TextOut skips reference points beyond 2^29, `RoundToInt` is held to ±2^30, and the round blob is computed in 64 bits with a square root per row instead of a column scan. The stroker's paths should therefore already receive bounded input. I should probably also check the other shape entry points in this file for similar int sums.

Tests should run under a UB sanitizer. They should cover Rectangle with a cosmetic pen and corners at INT_MIN and INT_MAX. They should cover an InsideFrame pen of large width on a rectangle touching INT_MAX. They should cover BitBlt with x near INT_MAX and width INT_MAX, with sourceX at INT_MIN, and with offsets that wrap back into the bitmap. Each should check that the expected pixels are written or that nothing changes. An ordinary in-range blit and rectangle should also still produce identical output.